The canvas widget's mouse handling has grown into a large state machine, and it lives inside the widget itself. It covers pressing, dragging handles, labels and shapes, pen strokes, cut-short gestures, and the undo steps each gesture should leave behind. Because it is tied to QWidget events and repainting, none of it can be tested without a real widget and synthetic mouse events. I want the gesture logic separated from the widget so its rules can be exercised directly with image points and button states. Behaviour must stay the same, including the partial repaints during drags.

Today LmMeasureWidget keeps a whole set of gesture fields: pressed, handle, moving, labelMoving, gestureShape, ptsBackedUp, gestureCut, changed, labelChanged and lastPt. It drives them from mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Several hooks reach in from outside. The editor calls back through setGestureEnd to endGesture. currentAboutToChange cuts a drag when a step makes another shape current. shapeReleased forgets a shape the document lets go of. finishGesture then decides whether a drag becomes a stepPts or stepLabelOffset, or puts the saved values back exactly. It also decides whether a pen stroke is taken and added as a step or dropped.

All of that is logic about shapes, buttons and undo steps. The only widget-specific parts are mapping event positions to image space, opening the context menu, opening and closing the text editor, and choosing between update() and updatePictureRect. I'll move the state and rules into their own object, built on the LmAnnotationEditor. It gets press, move and release entry points that take Qt button values, with an image point for press and move, and each returns a small value telling the widget what to do. That value carries whether to show the menu, a picture-space rectangle to repaint, or a request to repaint everything. The widget keeps screenMapToImage and turns the returned value into repaints through one helper.

I'm returning a value instead of having the object call back into the widget for every effect. That keeps the object free of QWidget and lets a test read exactly what each step asks for. Text editing is the exception. Opening and closing the inline editor is widget work that has to happen in the middle of a press, so it goes in as two hooks. The editor's own text-edit-end hook stays on the widget. The document signals currentAboutToChange and shapeReleased stop being widget slots, and the gesture object probably has to connect to them itself. The setGestureEnd wiring probably also moves to wherever the gesture object is constructed. I need to check both.

paintedRect and adjustedOffset are also needed outside a gesture. paintEvent culls shapes with paintedRect, and adjustedOffset is a widget method that stays. Both become static functions of the new object, with paintedRect taking the border explicitly because it no longer sees the document through the widget. kPaintReach and the gestureButtonsDown helper move with them.

The repaint rules must stay the same. The old updateShape repainted everything when the before or after rect was null or there was no picture. So the gesture must set repaintAll whenever either rect is null. The widget still falls back to update() when a rect arrives but hasPicture() is false. The pen's incremental segment rect goes through the same path. Cases to keep: a second button, the menu's included, ends the first drag, and its release is then ignored through gestureCut. A move with no gesture buttons down finishes a gesture whose release went elsewhere. A press in pen mode with a stroke that is no longer current starts a new stroke. A drag on a selection first makes the selection current. In the destructor the gesture object has to be deleted before edits, since it holds the editor. The header loses the old members, slots and updateShape.

Tests should drive press, move and release on the object directly. They should check that a handle drag yields one pts step, and that a drag back to the start yields none and restores savedPts exactly. They should check label moves, and that a one-point pen stroke is discarded. A right press should ask for the menu. A release after a cut gesture should change nothing, and a drag whose shape stops being current should stop there. Finally, the repaint rect should cover the before and after painted rects.